The canvas views have no way to tell the user briefly what just happened, such as a file saved or words copied. The main window has no status bar either. The wanted outcome is a short passing note at the foot of the main window. It should appear right away, even before long work on the same thread, and go away on its own after a given time.

The canvas views reach the application only through the view services. Today this header implements the glyph catalogue, the letter-size combo, the word clipboard, the text-entry dialog, settings, the busy cursor and opening a folder. There is nothing for a passing message, so a view that wants to confirm something has no channel. I add a ShowStatus override that takes the text and a timeout in milliseconds. That means the base in view_services.h probably needs the matching pure virtual, which still needs a look. I am not adding a real status bar, because it would take room from the documents. Instead I keep a plain StatusNote member, not wrapped in an optional as waitCursor_ is, and it draws a label over the window's foot.

The awkward case is timing. The note has to be painted at once, because the caller may go straight into long work on the same thread. That work may also come right after a dialog has closed, and the note repaints what the dialog covered. A timeout of 0 keeps the note until the next one arrives. An empty text replaces the note and so clears it. Before there is a main frame, the window to draw on probably needs the same kind of fallback that noFrameClipboard_ gives the clipboard. Tests should pin down three things: the note clears after its timeout, a 0 timeout keeps it, and an empty note hides it.